When a file is read only partially, the batch run logs an "incomplete" warning, but the run's summary does not record which rows produced it. Callers that want to mark or list those rows afterward cannot do so. The summary should carry the warned rows.

In runFiles, each row's outcome is logged. When outcome.readProblem is non-empty, host.appendRunWarning is called with the file name plus kIncompleteWarning. Nothing is stored in the RunSummary, so once the run ends the only trace is the log text. I want to append the row's index to a new warnedRows vector on the summary, inside that same branch. Putting it there means the recorded rows always match the warnings that were issued. The branch needs braces now that it does two things.

The index is done - 1. That assumes done has already been incremented for the current row at this point, which I still need to check in the loop above. It should match the row's position in the rows span. Rows with a read problem are recorded whether their conversion succeeds or fails, the same as the warning itself. RunSummary needs the warnedRows field, probably as a std::vector<std::size_t>. A test should run several rows with readProblem set on some of them and check that warnedRows lists exactly those indices, in order.